Opening a named pipe with read_text_file blocks for ever, waiting for a writer that may never arrive. Character devices such as /dev/zero are only stopped by the size cap after reading. Any path that is not a regular file should be refused before it is opened, with a plain "not a regular file" error. Oversized regular files should still be refused for their size.

Today read_text_file puts a size cap on everything it reads. A huge regular file and /dev/zero both end with "the file is larger than 16777216 bytes", so the device gets read up to the cap before it is refused. A FIFO never gets that far. Opening it for reading blocks until a writer appears, so a pipe left where a config file should be hangs the caller. The fix is to stat the path first and refuse anything that is not a regular file before opening it. Counting bytes afterwards cannot help, because the open itself is what waits.

Errors that already exist should keep their current messages. A missing file still gives "No such file or directory" and a directory still gives "Is a directory", so the type check has to come after those cases or leave their errno text alone. In the test I split the huge regular file, which keeps the size message, from a fresh mkfifo'd pipe.toml and /dev/zero, which now both expect "not a regular file". Other readers in the project probably need the same guard: the user-dirs lookup, the ROM loader and the icon install all should.